File export reports its outcome twice: an integer status of 0 or -1, and a separate failure reason. The two can drift apart, and callers have to decide which one to trust. The export result should carry a single source of truth for success or failure.

Right now `file_export` finishes every path through the `done` lambda, which takes an int and stores it in `r.result`. `fail` records `r.failure` and closes the host file with `out.close(false)`, then calls `done(-1)`. Success calls `done(0)`. So `r.result` only mirrors whether `r.failure` was set, and nothing forces the two to agree. A future path that returns directly, or sets one field without the other, would leave a contradictory result. I'm dropping the integer. `done` becomes parameterless and keeps its one real job, finalizing the digest into `r.sha256` on every outcome, including partial copies.

The `result` member of `ExportResult` probably needs to go, or become a derived accessor, in its header. Every caller that reads `.result` still needs a look and should switch to checking the failure reason. A test should pin down two things: a clean export reports no failure, and each failure kind (negative size, write error with `host_errno`) reports its reason together with a digest of the partial output.